The parser tests read more heavily than they need to. Related constants are declared one per statement, and in one test a comment trails far to the right of a long hex line. The tag name and the hardware code of the first image are checked in two separate expectations, split by other checks. I want these tests tighter and easier to scan, with every check they make today kept. This matters because these tests are read often when parser behaviour changes, and the noise hides what each case is actually about.

These are readability changes only. In ToleratedFlawsAndRefusedDataAreNamedByLine, `end` and `record` share one const declaration, but `path` sits on its own line right after. In TagSearchFindsTheTagOnTheWordGrid, `marker` and `found` are split across two declarations, and the note explaining the bytes after the marker (a blank word, "ZMA1", a blank word) trails behind the long hex literal. I'll fold `path` into the same declaration as `end` and `record`, and do the same for `marker` and `found`. The note moves above as a full-sentence comment, so the hex stays on one readable line. The literal values do not change, so the cases built from them stay the same.

In ImagesTakeKeysWidthAndDeviceCodes, the first image's `TagName` is checked near the top and its `strHardware` near the bottom, with the width and data-block checks in between. The second image is already checked through a single tuple of its fields. For consistency I'll compare `TagName` and `strHardware` together as a tuple against ("FIRST", "") and drop the separate `strHardware` check. Comparing a tuple of std::string against a tuple of string literals works element-wise, so the meaning is unchanged. Because these are EXPECT checks, not ASSERT, moving the hardware check earlier does not hide any later failure. The messages on the width and data-block checks stay where they are.

The same pass probably belongs in the sibling test files too. In the CLI test, the hand-written two-image S-record text can be built with the existing `ImageText` helper, and `device`/`file` can be merged. In the terminal test, the argument array passed to `execv` can become a direct `execl` call ending in a null pointer cast to `char*`. No new tests are needed. The suite should pass exactly as before, since the checks have only been reshaped.